The image-map window asks yes/no questions in several places: before building the HTML and before throwing away hotspots. Each call site builds its own prompt and reads the answer itself. These questions should be asked one consistent way, and only an explicit Yes should count as consent.

Right now this file only has tellDrawingNotices, which turns drawing notices into beeps and message boxes through platform::Prompter. The confirmation questions are probably built where they are used: the HTML question with three buttons, the discard questions with two, and each caller compares the answer itself. I want two small helpers in this same file. confirmHtml asks htmlQuestion() with a Question icon and YesNoCancel buttons. confirmDiscardingHotspots takes the question text, since there are two discard questions, and asks it with YesNo. Both return true only when the answer is MessageAnswer::Yes, so No, Cancel and a closed box all count as decline. Their header declarations sit next to the deleteQuestion and clipboard-message texts.

Callers still need a look so they use these helpers rather than their own comparisons. The HTML prompt keeps YesNoCancel even though No and Cancel now mean the same thing. Tests should script No and Cancel and check that no HTML is built and the hotspots survive.